When a file is refused for being too large, the user gets only the reader's own message. It does not say how big the file is or what the program accepts. Copy, paste, insert-picture, open and save should also share one agreed cap on document size instead of separate limits. The refusal message should state the file's size and the cap in MB, so the user can see how far over it is.

Today ReadFileForReading calls platform::ReadRegularFile. On ReadResult::TooLarge it throws Exception(TooLarge) with only the caller's text. The clipboard code has its own TooLarge helper that formats a key with the size rounded up in MB and the limit in MB, and it checks against its own ClipboardLimit. I want one document bound with a getter, DocumentLimit, defaulting to 1 GiB. Tests can lower it with SetDocumentLimit, and zero or a negative value gives the program's bound back. The MB formatting moves next to it as SizeAndLimitText, so the clipboard helper and the reader print sizes the same way. The rounding up stays, so a size just past the limit never reads as equal to it.

For the reader, the TooLarge case needs the size. ReadRegularFile does not return it, so I take QFileInfo(Name).size() at the moment of the message; it is only for display and may differ from what was read. If the caller's TooLarge text is empty, the size line stands alone; otherwise it goes under a blank line. The header comment needs updating, and the clipboard file must include this header. Tests should lower the limit and check that an oversized open names its size and the limit, and that a save over the limit leaves the file untouched.